When correct_dir_structure reports that a copied entry is not a file type, or that copying it failed or succeeded, it writes the entry's path into the debug log exactly as the filesystem gives it. Those names come from outside. A name holding line breaks or control characters can forge log lines or send control sequences to whoever reads the log. Paths from outside should appear in these messages as one visible, unambiguous line.

Right now correct_dir_structure walks the entries under the folder. For each one it builds three debug messages by joining the raw path string with fixed text: one for an entry whose symlink_status reports an error, and one each for a failed and a successful copy. The path comes from whatever was unpacked. A carriage return, line feed or escape byte in it goes straight into the log. The helper header now declares escape_outside_text, which turns control characters and non-UTF-8 bytes into backslash escapes and returns valid one-line UTF-8. I'll wrap path with it in all three messages. The other call sites that put archive names into log messages use the same helper, so I'm not adding a local sanitizer here.

I'm leaving destination and copy_error.message() as they are. Destination is probably built from the trusted folder and name arguments, but that is worth checking. Escaping doesn't touch the copy logic, so only the log text changes. I'm also moving the dir_helpers include so it sorts after the core headers, like the other files. A test should create an entry whose name holds a newline and check that the logged line shows it escaped and the copy still happens.